Several places lower-case short ASCII text in their own ways, mostly through local helpers built on std::tolower: header names in the test HTTP client and server, URL schemes and hosts, proxy bypass entries, and method words. These copies repeat one another and depend on the C locale. There should be one shared, locale-independent lower-casing that all of these places use.

In this test client file, a local `lower` in an anonymous namespace calls std::tolower on each byte. `readResponse` uses it to key response headers, and `httpRequest` uses it to detect a caller-supplied Host header. The test server, the URL and proxy rules code, and the WinHTTP scheme check each carry the same loop. std::tolower follows the current locale, so a non-C locale could in principle fold bytes outside A–Z. These are protocol tokens, so only ASCII letters should change.

The text module already has `toUpperASCII` taking a string_view, so I add `toLowerASCII` beside it, declared next to it in the header. It maps only 'A'–'Z', which is locale-free by construction. Then I drop each local helper and call the shared one, including `core/text.hpp` where needed. Because it takes string_view, the call sites pass std::string and string_view unchanged. Here the now-empty anonymous namespace goes as well. The `<cctype>` include may no longer be needed in this file, but that is worth checking before removing it. A test should pin down that mixed-case ASCII lowers, and that digits, punctuation and bytes of 0x80 and above pass through unchanged.